Each protocol message currently leaves the client in up to three separate socket writes: the type byte, the length, then the payload. I want the header and payload to go out in a single system call. Any socket write that takes two buffers must deliver every byte, in order, even when a signal interrupts a blocked write and produces a short count. That count may stop in the first buffer or in the second. A bug here would corrupt the stream silently, so I also want a test that forces such interruptions in both parts.

Right now `ProtoClient::send_msg` calls `m_socket->send` once for the type byte and once for the network-order length. It skips the payload when `len` is zero and otherwise sends it with a third call. Each call's count is compared with what was asked, and a short count is reported as a failure. I want the header built into one `MESSAGE_HEADER_SIZE` buffer, with the type in byte 0 and `netLen` copied after it, and handed to the socket together with the payload. The return value then decides the log message: less than the header size means the header failed, and less than header plus `len` means the payload failed. An empty payload needs no special case. This relies on the two-buffer send looping until everything is written, probably through a gathered write.

The risky part is resuming. If the kernel accepts part of a gathered write, the next attempt has to start at the exact byte: still inside the head, exactly at the head/tail boundary, or somewhere in the tail. An off-by-one in that arithmetic would repeat or drop bytes without any error. An empty tail has to behave like a plain send.

To test this in the socket test file, I install a no-op SIGUSR1 handler without SA_RESTART so that interrupted writes really return early. I shrink `SO_SNDBUF` on the accepted side and `SO_RCVBUF` on the client to 4096, then send a 1,000,000-byte head and a 2,000,000-byte tail from a thread. The head and tail are filled with different patterns that drift with position, so a misplaced resume shows up as a content mismatch. The main thread signals the sender five times, 10 ms apart, before it starts receiving. That way the sender is blocked with far more than the buffers can hold still waiting. I then check that the sent count matches the received size and that the received bytes equal the head followed by the tail. I run it once with an empty tail and once with the full tail, and restore the old handler at the end.